While the plot form's warning blinks, the warning label keeps vanishing and reappearing, and the layout shifts the buttons below it up and down, so users click the wrong thing. The controls should stay put while the warning blinks. Once the warning is dismissed, the label's space should go away again.

Right now startWarning starts m_blinker, shows m_warning and starts m_warningTimer. stopWarning stops both and hides the label. During the blink the label is probably hidden and shown in turn, by the blinker or by whatever m_warningTimer drives. Each time it hides, the layout frees its space and the widgets below jump. The fix is to keep the label's space while it is hidden, using QSizePolicy::setRetainSizeWhenHidden. I set this in startWarning before showing the label. In stopWarning I clear it before the final hide, so the form shrinks back when no warning is active. Turning it on for good would leave an empty gap whenever no warning is shown, which is why I switch it on and off instead. The policy is copied, changed and written back, so the label's other sizing settings stay as they are.

For edge cases, calling startWarning twice simply sets the flag again. Calling stopWarning with no active warning hides the label and leaves no reserved space. A test should start a warning, then hide the label as a blink would, and check that the widget below keeps its geometry. It should then stop the warning and check that the label no longer takes up space.